Several source files, including the one that joins ripped ranges and places the output files, carry hand-wrapped lines that do not match the project's formatter. Continuations hang far to the right, short statements are split for no reason, and some lines are longer than the formatter allows. Every later edit to these files risks picking up unrelated whitespace churn. The code should be brought in line with the formatter's output across the affected sources and tests so that future changes show only real edits. Behaviour must not change at all.

In this file the wrapping was done by hand in a few places. `Go()` keeps `if (folder.Path().empty()) return Fail(...)` on one line and pushes the message arguments far to the right. The `segments.push_back` in the no-video branch nests a ternary whose arms are stacked under the `?`. The `RunMuxStage` call is split in the middle of its argument list. In `Video`, `Audio` and `Place`, several returns use the comma form `return Fail(...), false;`, and the trailing `false` or the string pieces end up on lines aligned to odd columns. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated diffs.

The fix is to let the formatter decide. I'll run it over this file and over the others it disagrees with: the job-list writer, the rip command's range settling and exact-keep setup, the mux stage's reorder `Delay()` and chapter `ticks` lambda, and the ranged-rip tests. Fixing only the lines that look worst by hand is tempting, but it would leave the tree out of step, and the same fight would come back on the next edit. A mechanical pass is easier to review, because every change is whitespace.

The risk is in the expressions whose meaning depends on grouping, so I'll check each of them. The comma-operator returns must still evaluate `Fail` and then yield `false`, and moving the break before `false` doesn't change that. In the `push_back`, the ternary must still choose `0` for the first segment and otherwise `outputFrom + to - from` of the last one, with the fourth field still `0`. The split literal "could not create a working folder in the output " "folder" stays as two adjacent literals, so the message text is the same. The `Place` message still concatenates the shown target, ": " and `ec.message()`.

Nothing else needs to move along with it. No identifiers, signatures or includes change. The formatter configuration stays as it is, since the point is to match it, not to tune it. If the formatter wraps some construct in a way that reads badly, I'll accept its result rather than add exceptions, so the output stays reproducible.

For testing, the existing suite is what shows behaviour is untouched, and the ranged-rip tests are the most relevant here. They check segment boundaries, frame counts and audio sync for joined files, and those depend directly on the segment arithmetic I am re-wrapping. On top of that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps them from drifting again, and it would be worth adding to the regular checks if it isn't there already.